The input device tests carry trailing comments set off from the code by three spaces, while the rest of the test suite is being brought to one consistent format. The wanted outcome is for these test files to match that common style: one space before a trailing comment, with no change to what any test checks or how it behaves. Mixed spacing shows up as noise whenever the formatter is run.

In the mouse device tests, three trailing comments sit three spaces after their statement. They are in MouseMovementIsReadAfterSendInput, on the Read that clears earlier movement and on the get_ButtonPressed(4, ...) call past the four buttons read, and in LetGoByItsListItNeedsNoDirectInputDevice, on the get_Attached of the freshly listed device. Elsewhere in the suite the formatter puts a single space before "//". It also wraps long assertions and folds one-line helpers. So the only thing that departs from that style in this file is the comment spacing.

I will make whitespace-only edits to those three comments. That beats adding exceptions to the formatter config, because the other test files are being brought into line the same way, and one rule for all of them is easier to keep. Nothing here is long enough to need wrapping, so no statements move. No test needs writing or changing: the assertions, values and messages are exactly as they were. The only check is that the file still builds and runs the same, and that running the formatter again leaves it unchanged.